The installer copies the program and makes a desktop shortcut, but it does not leave an uninstaller, register with Windows' installed-programs list, or add a Start menu shortcut. So Pelorin cannot be removed cleanly. The platform file helpers lack the operations these steps need.

The Windows file helpers in this header cover only a few operations: checking a drive, creating a folder and deleting a file, the last two returning a FileOutcome. Installing an uninstaller and later removing everything needs more. I need to copy the running program next to the payload and get file sizes so the uninstall entry's estimated size is correct. The uninstall side has to list a folder (hidden entries too) to see what is left, remove a folder once it is empty, and have Windows delete files that are still locked when the computer restarts. The copy overwrites the destination, since a rerun may meet an old Uninstall.exe. I keep these as thin wrappers in the same style as the existing helpers, with copyFile and removeFolder returning FileOutcome, so PlatformShell can convert from u16 and reuse outcomeOf for its error messages.

There are several edge cases. fileSize returns 0 for a missing path and also for a directory. folderContents skips "." and "..", and it handles a path that already ends in a separator. removeFolder reports a non-empty folder as its own NotEmpty outcome instead of a generic error. removeAtRestart needs administrator rights. The header needs cstdint and vector for the new types. A test should check that Uninstall.exe matches the running module byte for byte, and that the estimated size is (payload + installer bytes) rounded up to whole KB.